The version is moving from qel 0.1.42 to 0.1.43. The stats command tests still expect the report and its first line to begin with "qel 0.1.42". Once the version string changes they fail even though the command works correctly. They should expect the new version so the suite passes again.

The stats tests compare output against text that has the version built in. report_with builds the whole expected report beginning with "qel 0.1.42\n". ReportThatCanNotBeSavedIsSaidSo checks that stdout starts with the same line before it looks at the save error. With the program now reporting 0.1.43, both no longer match. I could make the expectation use the program's version constant so future bumps stay out of this file. The other suites, though (help dump, build and preview status lines, the program banner tests, the old-pages cache header), all spell the version out literally. So I keep that style and just change 0.1.42 to 0.1.43 in both places.

Nothing else about the report changes. The counts, the error text "can't save the report: ", the missing "Saved in" and exit status 1 all stay the same. I should search the project for any other leftover "0.1.42" so the whole suite moves together.